Images that have no mask are turned into a bitmap and then, in the sample-conversion path, encoded as PNG just to be held until drawing. That compression costs time for every image, and the pixels pass through an in-between bitmap copy before reaching the stored form. Codec output that is already plain 24-bit RGB or identity-palette grey still goes through per-pixel colour conversion. Unmasked pictures should be held in a form that can be drawn straight from memory without extra copies or compression, and already-correct codec rows should go in unchanged. Masked, stencil and mask images must behave as they do today.

Today ConvertSamples fills a TRowSink, calls Finish to get Bitmap_, and then, if MaskKind_ is MaskNone and the image is not itself a mask, runs EncodePNG on that bitmap into Output_, sets HasOutput_ and drops Bitmap_. The bilevel branch of ConvertSamples returns before that step, and TakeCodecPicture and TakeBilevel only call Finish, so those pictures stay as TBitmap. Each converted unmasked image is therefore built row by row into one buffer, copied into a bitmap, and then compressed. Drawing probably decodes that PNG again.

My plan is to have the sink write straight into a BMP file image when the result will be the final output. The sink grows an AsBMP constructor flag, a FinishBMP returning the file bytes, and WritesBMP so callers can tell which form it produced. In the decoder I add WantsBMP(MakesMask), true only when the image is not a mask, no mask kind is pending, and the caller isn't about to build a mask from this picture. TakeSink then either calls Finish into Bitmap_ as before, or moves FinishBMP's bytes into Output_, sets HasOutput_ and resets Bitmap_. Using this one helper at every Finish site of the picture's own sink replaces the PNG tail in ConvertSamples. I prefer this to keeping the bitmap and writing BMP from it afterwards, which would keep the copy I want to lose, and to keeping PNG, whose encoding is the cost.

The ordering matters. In TakeCodecPicture the sink is currently built before useKey and alpha are decided, and a colour key that can't be honoured resets MaskKind_ to MaskNone there. So I construct the sink after those decisions and pass useKey || alpha. With alpha, MaskKind_ is already MaskNone yet a mask is still produced from the alpha channel, hence the explicit flag. In TakeBilevel the "colour key of a bilevel image is ignored" reset happens after Finish. It has to move before the sink so WantsBMP sees the reset kind, and I compute the stencil flag once up front and use it both for the sink and for StencilToOutput. Stencil images must keep a bitmap because StencilToOutput works from it. The same applies to the bilevel branch of ConvertSamples and to the key sink path, which passes useKey.

For the codec shortcut I give the sample converter IdentityFor(Format, Palette). It returns true only if Bits_ is 8 and every byte table maps each level to itself, meaning no Decode array is in effect. Then DeviceRGB must be pf24bit, or DeviceGray must be pf8bit with a 256-entry palette where entry i is grey i. Indexed spaces never qualify. When there is no mask sink and that holds, rows go in through a new CommitRow(Picture.ScanLine(y)), which still runs through the sink's reduction. I still need to confirm that a pf24bit scanline is in the same blue-green-red order the sink expects and is at least BytesPerRow long.

The header needs a forward declaration of imagedecoder::TRowSink and the two new private members. TRowSink's packed-bit summing and BMP row addressing change alongside this, and bottom-up row order in the BMP is the sink's concern.

Tests should check several things. An unmasked RGB, grey and bilevel image produces Output_ whose pixels match the bitmap the old path produced, both reduced and unreduced. Colour-keyed, stencil, alpha-kept and IsMask_ images still end with Bitmap_ and their masks. A bilevel image with a colour key gets the warning and BMP output. The identity shortcut gives the same pixels as conversion, while a Decode array or a non-ramp grey palette disables it.